Today the main window hardcodes its menus: one member per menu item, and a hand-kept list of which commands go off while a panel is open. The entry panel also locks its own buttons through a separate mechanism of its own. Because of this, the menu tree, its shortcuts and the rules for what is available when can fall out of step with the design table, and each new panel or state has to be wired by hand. The window should take its menus and controls from the design tables. What is available in each window state should follow the table's rules and nothing else.

At present the window header declares a pointer for each menu and action by its form name: Main, N1, EditMenu, ImportMenu, UpdateMenu, GraphMenu, RestoreMenu, Exit1, Setting, Option, Help and Saport. findControls looks them up by name. setCommandsEnabled switches a fixed set of commands, and the comments speak of "the four commands". The entry panel's retrieval uses EntryPanelLock. That lock takes the list from entryPanelControls, disables each control, re-enables it on the way out and gives the focus back. So there are two separate ideas of "locked", and neither comes from the design table. The tests also hardcode which items count as commands.

I want one source of truth. Menu actions and menus become arrays indexed by tolvi::MenuItem, sized by kMenuItemCount. The controls built from the design table are kept as FormControls, which findControls receives from the form builder. The window keeps a tolvi::WindowState. One method, applyState, enables every command, menu and button exactly as tolvi::allowed says for that state. I considered keeping setCommandsEnabled next to the entry lock and extending each, but that keeps two rule sets. A menu's availability also has to gate its items, which the tests check through the parent menu's availability.

StateScope replaces EntryPanelLock as a nested class of TMainForm, so it can reach state_ and applyState. It records the current state, applies the new one, and on every exit restores the earlier state, errors included. Restoring the earlier state is different from re-enabling everything, and that matters when the scope is entered while a panel is already open. Focus is returned only when asked, because a retrieval disables the focused button. Menu handlers come from a switch over MenuItem, which returns nothing for Main and Setting since they only hold items. Only buttons, edits and check boxes count as operated by a person, so labels, pictures and bevels are never toggled.

The tests should derive everything from menuDesign. That covers captions, which items are menus, bar and menu order, shortcuts and shortcut context, and the parent menu through its row's name in menuDesign. "Commands" become the items not choosable in PanelOpen. The check should also confirm that Button1 follows the state, and that the state and focus come back after a retrieval fails.